The article comparison's list of comparable fields has nothing guarding it. It should stay consistent: no duplicate keys, the enum positions matching their columns, and every field accepted by the --only option. A stored per-article bit mask of changed fields must also still fit.

The comparison code keeps a table, kDnCmpFields, of comparable fields. Each entry has a Key string and a Col from TDnCol. The changed fields of each article are recorded as bit flags, so the table probably cannot outgrow 32 entries without the mask silently losing fields. Enum values like kDnCmpListenpreis and kDnCmpLangtext are used as indices into the table. ParseCmpOnly turns --only arguments into a TDnCmpFilter. The table, the enum and the --only parser can drift apart without any compile error. Adding an entry in the wrong place, or adding a key that --only does not know, would fail only at runtime.

I want a unit test, not runtime checks in the comparison itself, because the table is fixed at compile time. The test asserts that the size is at most 32. It spot-checks that two enum indices map to the expected columns, which catches reordering. It also checks that keys are unique and that each key parses through ParseCmpOnly with no error.